Today a surface layer, such as crushed rock, is assumed to lie over the whole site. Real sites often spread it only inside the fence, so touch and step voltages outside that area are judged against limits that are too generous. A design should be able to give the plan outline the layer covers. Points outside that outline should then be checked against the bare-soil limits. Without an outline, the layer still covers everything.

At present ReadDesign accepts `surface_layer` only with the keys `rho_ohm_m` and `thickness_m`, and RequireObject refuses any other key. So there is nowhere to say where the rock actually lies, and Assess works out one set of shock limits from that layer for every point. I want an optional `area_m` key on the layer holding a polygon of surface points. I'll read it with ReadSurfacePoints, the same reader `touch_area_m` and `points_m` use, with a minimum of 3 items, because fewer cannot enclose an area. That gives the same path-named errors as elsewhere and spares a second polygon parser. The outline goes into `design.surfaceLayerArea`. When the key is absent the outline stays empty, and empty means the layer lies everywhere, as before.

Downstream, Assess computes bare-soil limits only when an outline exists. It passes the outline to AnalyseGrounding and judges places against both sets of limits. Those pieces probably need a look of their own. Tests should pin down four things: a four-corner outline read with its coordinates, an empty outline when the key is omitted, a "must list at least 3 items" error, and an element path such as `surface_layer.area_m[3][1]`. The unknown-key message should now list `area_m`. While here I'll also put the rod `top` expression back on one line.